The panel-window test that closes a panel with a combo-box menu open fails without a window manager. The menu closes itself shortly after opening because no window ever gets the focus, so the menu count is wrong. The check should see the open menu reliably on a bare X server. Separately, some unused type aliases in the X11 setup code should be dropped.

In ClosingWithAComboBoxMenuOpenLeavesNoMenuBehind, the test calls box.showPopup() and then pumps messages for 50 before asserting that numMenus() is 1. Without a window manager no window gets the focus, so the menu probably notices this while messages are pumped and dismisses itself, and the assertion then counts zero. The menu window already exists as soon as showPopup returns. I will drop the pumpMessages call and check straight away. I will add a comment saying the panel is closed before the menu can close itself. Pumping for less time would still race the self-close, so not pumping at all is the reliable choice. The test must still pin down that exactly one menu exists after showPopup, that it uses the panel's look-and-feel, and that none remains once the panel goes.

In the anonymous-namespace setup that loads X11 through dlsym, the aliases IOErrorHandler and SetIOErrorHandler appear to be unused. Only InitThreads, ErrorHandler and SetErrorHandler seem to be needed. Before I remove the two aliases, I will confirm that nothing later in that block still refers to them.